Offline renders always look from the orbit camera's close start position, from (0, 5, 6) toward (0, 3, 0). A finale fired from every shore site spills past the frame edges. I want a fixed wide view, chosen with `--camera wide` (orbit stays the default), that keeps every site's bursts in frame.

Right now OfflineShow::Open builds the view matrix from a hard-coded eye at (0, 5, 6) looking at (0, 3, 0). That is where the orbit starts, and it suits one launch site. The shore's sites span x −3 to 3 at z 1, bursts reach x ±4 and 5 up, and a shell's stars spread about 2 further. At 6 units out, the outer bursts fall past the edges. Rather than widening the field of view, which would distort the orbit's framing, I'll stand back on the same side. The wide eye goes to (0, 4.5, 15) and looks at (0, 3.5, 1), which centres the sites' row and the bursts' height. I'll pick the view from a new camera field in OfflineShowOptions, and Orbit keeps today's view so nothing else moves.

The option parser needs to accept the camera choice and reject anything other than orbit or wide. A test should fire a finale from all seven sites, follow it until the stars fade, and measure the brightest pixel on the frame's two-pixel border. The orbit view should show bright spill there and the wide view should stay dark.